Sending an SMS through a phone on a serial port goes wrong in several ordinary situations. An unplugged phone leaves the user waiting out the full confirmation timeout before a vague "no answer". A port that the system's modem service already holds fails with no hint of why. A SIM that waits for its PIN simply fails, with no chance to enter the code. An older phone that refuses PDU mode cannot send a message containing Polish letters at all. Each case should end promptly, with a clear reason or a workable fallback.

Today the sender talks to the phone through Exchange, which collects an Answer holding a verdict, the reply lines and whether anything was heard. It waits until a verdict arrives or the timeout runs out. The network confirmation alone may take a minute, so a pulled cable looks like silence. Refused then reports "Telefon nie odpowiada." or the phone's last line. I want the Answer to carry one more fact: the device hung up, so nothing more will come. Exchange should check link.HungUp() on each pass and return at once, and again at the deadline when the verdict is still Pending. Refused should check that fact first and say "Telefon został odłączony.". For a long message the existing warning that parts may already have arrived still has to apply when a later part fails this way.

For a port that will not open, the sender itself cannot tell whether ModemManager owns it. I would rather not make it query the service. The caller already lists the service's modems, so it can pass a plain held-by-service flag. The reason is then built in one place from the device, link.OpenError() and that flag. An empty device name keeps a simple "cannot open the port" message.

For the PIN, the sender must stay free of UI. So it takes a callback that gets a Windows-1250 prompt and returns an optional string; returning nothing means the user gave no PIN. Without a callback, a phone waiting for its PIN fails with the reason. Only the phone's answer to the SIM-state check shows that it waits, so the unlock step belongs next to SimReady and not in the caller. A wrong PIN has to be visible afterwards, so the caller can tell the environment not to reuse it.

When the phone refuses PDU mode, I would fall back to text mode with Polish letters reduced to their plain forms, within the single text-mode part. The sender probably needs to remember the refusal, and it should also report that the message went out this way so the send route can say so. The timeouts gain a separate, longer wait for the modem service. That service gives each part up to 300 s itself, so the existing minute is too short there. Tests should pin down that an unplugged phone ends the send well within seconds with "Telefon został odłączony.". They should also check that a failure on the second of three parts still warns, while a single failed part does not.